The hub reads a table's layout (column names and primary key) from the CREATE TABLE text that sites send. It runs that text through the full SQL tokenizer, and the same result also carries each column's rebuilt definition, which is used to widen central tables. Those definitions keep NOT NULL, AUTO_INCREMENT and PRIMARY/UNIQUE KEY, so a widened column can refuse rows from sites that lack it. Sync only needs the names, because rows are read by them. The layout should come straight from the SHOW CREATE TABLE form sites actually send. Column definitions for widening should be built where the central table is changed, without those constraints.

Right now tableLayout tokenizes the whole statement with tokenizeSql. It takes the table name from the last word or quoted name before the first "(" and splits the body at top-level commas. A column is any element that starts with a quoted name or a word outside a stop list. It collects the primary key from a PRIMARY element or from an inline "PRIMARY KEY" after a column. For every column it also rebuilds a definitions entry from the tokens. That one structure does two jobs. The sync run uses it to map a row's fields to column names, and the definitions are probably what widens the central table when a site brings a column the central table lacks.

The second job is what goes wrong. The rebuilt definition is the site's own: NOT NULL, AUTO_INCREMENT, an inline PRIMARY KEY. Adding a NOT NULL column to a central table shared by several sites refuses the rows of sites that never had it, and a second AUTO_INCREMENT or key cannot be added at all. Parsing for layout and rebuilding for DDL also tie the name reader to the tokenizer and to sqlguard, which the row path does not need.

So I am splitting them. tableLayout keeps only names and drops definitions from TableLayout. It reads the text the way SHOW CREATE TABLE writes it, which is what sites send. The first line gives the table as the first backquoted name. Each later line that starts with a backquote is a column. A line starting with "PRIMARY KEY", case-insensitive, gives the key names between its "(" and its last ")". A small helper reads one backquoted name, folding doubled backquotes into one, and returns empty when the name is unterminated. Inside the key list, any character that is not a backquote is stepped over, so prefix lengths like "(5)" and a trailing "USING BTREE" fall away without special cases. The `at > 0` guard covers a line with no "(". Lines such as "UNIQUE KEY" and "KEY" do not start with a backquote, so they are ignored. If no table name is found, I clear the columns so ok() is false.

The cost is that unquoted forms stop parsing. "CREATE TABLE k (a int PRIMARY KEY)" now has no layout, which I accept because sites do not send that. A quoted default that spans lines can also produce a line that looks like a column. That yields an extra field, shadowFields() no longer matches the row count, and the run refuses the table instead of misreading it. I prefer that to pulling the tokenizer back in.

Definitions move to the central-table side. There, a function checks the statement with checkCreateTable and runs it whole when the central table is new. When the table exists, it adds only the missing columns, with definitions rebuilt from tokens and stripped of NOT, AUTO_INCREMENT, PRIMARY, UNIQUE and KEY. It reports refusal and failure separately. SyncRun::layoutFor drops its own checkCreateTable, its create-or-widen branch and the sqlguard include. It calls this path for every layout not already held in layouts_, even when the stored structure already matches, because another site may have created the table first or an older structure may lack columns. Whether storing the fetched structure still happens somewhere I still need to confirm.

The test should feed a SHOW CREATE TABLE text with a doubled backquote in a name, a prefix length and USING BTREE on the key, and UNIQUE and KEY lines. It should also include a default whose quoted text spans a line that looks like a column. It should pin the columns including that stray one, the key, and shadowFields() of 5 + 2 + 3. It should also check that empty text and an unquoted statement are not ok().